Every child frame's menu bar (map, document, table) is fully described when the shell registers its resources, even though the first window shows only the main frame's menu. That work slows startup for menus that may never be opened. A program should be able to register a menu at start but have its description built only when the menu is first loaded, and built only once.

Today RegisterMenuResource stores a finished vector of MenuSpec in MenuResources(), and LoadMenu looks the id up there and builds the HMENU from it. The shell calls MapFrameMenuBar, DocumentFrameMenuBar and TableFrameMenuBar, each with fresh FileMenu, ViewMenu, ToolsMenu and HelpMenu, during RegisterShellResources. So all three descriptions are built before any child window exists. I want a second RegisterMenuResource overload that takes a function returning the description. I will keep those functions in a separate map of pending describers. On the first LoadMenu for an id, I move the function out of that map, erase the entry, run it, and store the result in MenuResources. Every later load then takes the ordinary path, so the describer runs exactly once. I move the function out before calling it so it cannot run twice. An empty function loads as an empty description.

The two overloads must replace each other: registering one kind erases any entry of the other kind for the same id, so the last registration always wins. A test should check that the describer has not run after registration, runs once across two loads, and builds the right items, including the separator. It should also check that a plain registration replaces a pending one and that a lazy registration replaces a plain one.